When the program is already running for a folder, a second start is supposed to pass its arguments to the running copy and exit. That only works if both starts see the same environment. A start without the runtime folder variable, or with a different one, cannot find the running copy. It then cannot hand over a mailto link or a plain start. Any start, whatever its environment, should reach the copy that holds the folder, and a plain start should still end at once and successfully.

Right now `claim` sets `name_` from `serverName(folder)`, and `handOver` connects only to `name_`. That name probably depends on the environment. On this platform the local socket probably ends up under `XDG_RUNTIME_DIR`, so a second start with another value, or none, builds a different name and `waitForConnected` fails. What both starts do share is the folder, where the lock file already lives. So in `listen`, once the server is up, I'll have the running copy write `server_->fullServerName()` to a file next to the lock. I'll write it with `writeFileAtomically`, readable and writable only by the owner, so a reader never sees half a name. `claim` needs to keep the folder in a new `folder_` member so both `listen` and `handOver` can build the path. If the server cannot listen, `listen` should return after its warning and not write a name nobody answers on. A failed write is only logged, because the program still runs.

In `handOver` I'll read the file with a bounded read and trim it, then try that name first. An old file, left behind by a copy that was killed, is a real possibility. If connecting to the written name fails and it differs from `name_`, I fall back to `name_` with the same one-second wait. If the file is missing or empty, I use `name_` directly. If the two names are equal and the connection fails, I return false as before, with no second attempt.

The hand-over test should pin this down. The plain start, with no arguments, runs with `XDG_RUNTIME_DIR` removed from its environment. It must still finish normally with exit code 0, which shows it found the running copy through the written name. The start with the link keeps the full environment.